The same 64-bit FNV-style loop that names stored result rows and seeds nodes is written out twice, once in the row code and once in the engine physics audit. Its offset basis is not the published FNV-1a value. It should live in one shared place, and a test should fix its output so that names and seeds of already-stored rows never drift.

Right now resultStem in the row code hashes rowKey with an inline loop. The engine physics audit has a private fnv1a that does the same thing for nodeRow's seed cell, which takes the hash shifted right by one. Both start from 1469598103934665603, the published FNV-1a offset basis missing its last digit. Both apply the usual xor-then-multiply by 1099511628211 per unsigned byte. The comment calling it FNV-1a is misleading. If someone "fixes" the basis, every stored row gets a new name and a new seed. So I'll keep the odd basis and move one constexpr nameHash into the content_hash header, next to SHA-256. Its comment will say why the basis is kept and that it is not for telling contents apart. That needs <cstdint> in the header, and both callers need to include it.

The test should pin concrete values worked out independently: the empty string, "a", "foobar", and a single high byte such as 0xE3, to check that bytes are read as unsigned. A second check confirms that "" does not equal the published basis 0xcbf29ce484222325. That makes the difference from standard FNV-1a deliberate and visible.